Generating an EC key pair on curves 32 or 33 should fail with a nonzero code and leave the context idle. The library defines a key algorithm for these curves but has no arithmetic for them. Today the test covers only unknown curve 17, which returns 104. A caller must not get a half-built key or a session left in an operation state.

The test for EC on every curve already checks that VRK_ECGenerateKeyPair rejects curve 17 with 104. It does not check curves 32 and 33. Those ids map to a key algorithm, but the library has no arithmetic to run on them. The generation path probably gets past the curve lookup and only fails deeper in. It could then report success with empty output or leave ctx->Crypto_Operation set. The generation code still needs a look to confirm this.

I want these curves to fail like any unsupported case, so the test asserts only a nonzero return and not a specific code. I reset al and bl to 512 before each call because a failed call may change them. After each call I check that Crypto_Operation is back to VRK_OP_NONE, which matches the idle-session checks the GCM tests do. If the generation path does not already clean up on this failure, it has to change so the test passes.